When a revision gathers loose shapes into a block insert, explodes an insert back into loose shapes, or renames a block definition, the comparison reports big removals and additions. Those drawings are really unchanged, so the noise hides the real edits. Such cases should be reported under their own names and counted separately.

Today the header's TChangeClass knows removed, added, moved, attributes, text, mixed, modified and moved_changed. TCompareSummary counts only unchanged items and those classes, mixed aside. So when a revision redraws the same lines as a block insert, the best the comparer can say is that lines were removed and an insert was added. A renamed definition with identical contents looks like a changed insert. I am adding three classes after MovedChanged: Grouped, Exploded and Renamed. The summary gets matching counters, and the ChangeClassName comment lists the new names. I am not folding these into Modified or Mixed, because the highlighter wants to paint them as unchanged and the describer wants phrases of its own, such as "grouped into", "exploded" and "block X renamed Y".

Adding enum values means every switch over TChangeClass needs a look. ChangeClassName, SideClass and DescribeClass each need cases. The order list in DescribeChange needs the new classes too. The corpus should pin down that a grouped-into-block pair and a renamed-definition pair come out with exactly those classes.